The text conversion code and several nearby headers and tests use a layout that differs from the project's usual style. Pointers and references hang on the name rather than the type, trailing comments sit one space after the code instead of two, closing namespace comments follow the same single-space habit, and a few short free functions are squeezed onto one line. Mixed styles make diffs noisy and hide real edits among whitespace churn. I want these files brought into the project's standard formatting, with no change at all to what the code does.

Today the conversion source writes parameters like `std::u16string &out`, `const char *in` and `Iconv &converter`, with the asterisk or ampersand next to the name. The deleted copy operations of `Iconv` follow the same habit, as do the local `char *input` and `char *output` in `Iconv::Convert`. Trailing comments, such as the one on `Result::complete` or the U+FFFD notes in `Utf8ToUtf16` and `GbkToUtf16`, have one space before the `//`. Both closing braces read `} // namespace`. `IsHighSurrogate` and `IsLowSurrogate` are each a single line. The header, the conversion tests and the kad header have the same spacing, so the whole area looks different from code that follows the standard layout.

Nothing here is broken. What I need is for these files to stop producing whitespace noise whenever someone runs the formatter over a real edit. That means putting the type markers on the type, using two spaces before trailing comments, and giving namespace-scope functions full bodies with braces on their own lines. Short inline members such as `~Iconv()` and `KtSingleText::Field` can stay on one line, because that layout only applies to free functions.

I run the project formatter over the affected files instead of fixing them by hand. Hand edits would miss cases and drift again. Changing the formatter settings to suit this file's habits would push the churn into every other file. I apply the same pass to the header that declares `AppendUtf8`, `AppendUtf16AsUtf8` and `AppendCleanUtf8`, to the tests, and to the kad header, so they match the source file. The `#endif  // ...` guard comment already has two spaces and stays as it is. I should probably check whether other files in the library need the same pass, but that is separate from this one.

The test tables need the most care. Entries like `"a\xFF" "b"` and `u"a\xD800" "b"` are split into two adjacent literals on purpose. Without the split, the hex escape would take the following `b` as another hex digit and change the bytes. The formatter breaks these onto separate lines, which is harmless, because adjacent literals still join in the same way. What I must check is that no literal gets merged or re-escaped, and that every comment still sits beside its own case. The same check applies to `"\xFD\xFF"` in `GbkToUtf16` and to the multibyte sequences in both tables.

Beyond that, the change should carry no meaning at all. Function signatures in the header and the source keep identical types, so linkage is unaffected. The only edits should be whitespace, line breaks and brace placement. I read through the result to confirm that no token other than spacing has moved. One risk is a reflowed comment ending up on the wrong line of a table, and I check for that specifically.

For verification, the existing tests are the right guard, with no new assertions. `Utf8ToUtf16ReplacesEachBadSequenceOnce` and `Utf16ToUtf8ReplacesLoneSurrogates` should pass unchanged, because their byte tables must stay the same. The kad tests that use `StoreField`, `FillMtIdCard` and the other fill functions should also pass without edits. Running the formatter a second time over these files should change nothing, which shows they are now stable under the project style.